The benchmark programs each keep their own copy of the timing helpers: the repetition count, the median, and the loop that times a step after a preparation step. The copies already differ slightly. Every benchmark should time work the same way, and a change to the method should need making only once.

This benchmark (replace-all in about 1 MB of assembly, plus a load and save) defines kRepeticiones as 7 in its anonymous namespace. It also defines Mediana, which sorts a copy of the vector and takes the element at size/2, and Medir, which runs preparar and then times medir with a QElapsedTimer, kRepeticiones times, before returning the median in milliseconds. The editor benchmark carries the same three definitions. The copies have drifted: one divides nsecsElapsed() directly by 1e6, the other converts to double first. They probably give the same result, but the drift shows they can diverge.

I'm moving all three into a shared header, bench/Medida.h, under a bench namespace. Each benchmark then includes it and pulls the names in with using-declarations, so call sites like Medir(preparar, medir) stay as they are. kCoincidencias stays local because it is specific to each scenario. The shared header has to keep seven repetitions and the odd-size median behaviour, so the printed medians keep the same meaning. Other benchmarks may carry the same copies and still need a look. The check is that both programs build and print results comparable to before.